A transport, interface or engine can be deleted from inside one of its own handlers, for example when a lost-connection notice leads the window to close. Each class currently guards this with its own shared liveness flag, and the guarding is uneven. Deletion from inside a handler should be deferred the same way everywhere, so that code still running on the stack never touches a freed object.

In Dropped, the BLE transport copies its FAlive shared_ptr before calling OnLost and then tests both *alive and FClosed afterwards. The destructor sets *FAlive to false. The capture transport does the same thing in Open and in Tick, and its timer lambda also captures the flag. The engine adds retired-interface vectors and an event-depth counter on top of that. This only covers the return path. Whoever deletes the object still has no idea that one of its frames is still on the stack. Each class also repeats the pattern slightly differently.

The plan is to count running frames instead, using an InUse counter on each object. Owners then give the object up through a release step that waits until the count reaches zero before deleting. Once that is in place, a handler can no longer see a destroyed object, so the alive checks can go and FClosed on its own is enough. That means Dropped opens a TInUse::TScope in place of the flag copy, and the FAlive member and the destructor write are removed. I still need to check that every entry point, whether timer or port event, takes a scope. A test should close the owner from inside OnLost and confirm that the deletion happens only after Dropped has returned.